In the demo window, a planner can drag work that has already started to a new place on the chart. There is no way to stop that, and when a command is refused the window says nothing. Saving the changes writes the document but keeps the old plan and undo history as the baseline. So after saving, the same changes still count as pending.

Started work should stay in place by default, with a command-line option that lets it move. Refused commands should appear in the status bar. A successful save should make the saved plan the new loaded state.

Today the DemoWindow constructor wires chart_ to the status bar for selection and hints, but it installs no veto, so nothing stops a planner from moving started work. saveChanges pulls the document from chart_->control().rescheduling().Xml() and returns after writing it, and the control never learns that the changes have been kept. I'll add setStartedWorkMovable(bool), which sets the control's change veto to KeepStartedWorkInPlace when movable is false and to an empty ChangeVeto when it is true. The constructor calls it with false, and RunDemo then sets it from options.allowStarted. I'm putting this in a setter on the window, not only in the constructor, so the option can override the default. I'm also connecting TessaroWidget::changeRefused to report() with the text "Not changed: %1", so a refusal lands in the status bar and on stderr.

For saving, I'll read the document with ChangesXml() and call AcceptChanges() only after the file is written. A failed write must return false with nothing accepted. Tests should check three things: a started bar refuses a drag and the refusal is reported by default, allowStarted lets the bar move, and after a successful save the pending count and undo history start anew while a failed write leaves them as they were.